Sending a message from a session operation currently builds a fresh conversation store for the server out of the data folder, server id and key. This happens even when the caller already holds that server's store and key under the operation lock. The wish is that enqueue-and-send can work through a store the caller passes in, so one operation keeps one consistent view of the server's conversations. Existing callers that pass a data folder, server id and key should keep working unchanged.

Today enqueue_and_send takes a data folder, server id and UnlockedKey, and passes all three to seal_outgoing_message. That call probably builds its own store internally. A caller in the session layer that already holds a ConversationStore for the server has no way to hand it over, so the thread append and the seal may go through a store separate from the one the operation is using. I'll add an overload that takes a std::shared_ptr<ConversationStore>, the thread id, content, transport and max_file_bytes. It reads data_folder() and server_id() from the store and passes the store to seal_outgoing_message. The old signature then just wraps its arguments in make_shared<ConversationStore> and forwards, which keeps a single body. I take the store by shared_ptr rather than by reference because the sealing step takes ownership and may need it to outlive the call.

The header needs the conversation_store and memory includes. The seal_outgoing_message overload that takes a store has to exist. I should probably check whether max_file_bytes for the operation now comes from ServerOperation's value, read once, so callers can use that. Tests should check that both forms produce the same Pending, then Sent or Failed entry and the same thread append. They should also check that a failed deposit still returns Failed rather than an error.